When the player runs in the browser, the frame on the canvas does not match the desktop window. Scenes leave arbitrary alpha in the colour buffer, for example from a clear colour with zero alpha or a primitive drawn with half alpha. The desktop window ignores that alpha, but the page composites with it, so parts of the frame show through. The last primitives of a frame can also be missing, because they are only submitted when state changes afterwards. At the end of each frame, the browser should get every queued primitive and a fully opaque image, and the scenes' GL state must stay as they left it.

The fixed-function layer queues primitives and only submits them to ES through Flush(), which glReadPixels, glFlush, glFinish and state changes call. In the browser there is no swap call. The canvas is composited when the frame callback returns. So anything drawn after the last state change is still in the batch at that moment. Whatever alpha the scenes wrote is also still in the buffer, and the page blends with it. On the desktop that alpha never shows, so the scenes were never written to keep it at one.

I want one end-of-frame hook for the web host loop to call. It calls Flush() first. Then, if the layer has started, it forces the buffer's alpha to one without touching colour. To do that it disables the ES scissor test, masks writes to alpha only, clears with alpha one, and then puts everything back. The order matters: the alpha fix has to come after the batch reaches ES, or the late primitives would write their own alpha on top. This is not a GL entry point, so it belongs outside the extern "C" block next to the read-back code.

There are cheaper-looking alternatives, but they fall short. Forcing alpha to one inside glClear or glClearColor would miss primitives that write alpha directly. Drawing a full-screen quad would need its own program and vertex state to save and restore. A masked clear touches only colour and disturbs only three pieces of state. I restore those from the shadow Attrib (colorMask, clearColor and caps[kCapScissorTest]) rather than querying ES, which would stall and could disagree with what the scenes asked for. Only GL_COLOR_BUFFER_BIT is cleared, so depth and stencil are left alone. The scissor box itself is never changed, only enabled and disabled.

A few edge cases matter. If the layer never started, the hook should do nothing. The scissor test has to be off during the clear, or only the scissor box would turn opaque. If a scene had a restricted colour mask, that exact mask has to come back, not a default. The clear colour the scenes set, including zero alpha, must read back unchanged through glGetFloatv.

The test should draw a quad with colour (0.5, 1, 0.25, 0.5) under a 4×4 scissor after clearing to transparent black. It should not change any state afterwards, then present and read back. Inside the box the pixel should be 128, 255, 64 with alpha 255. Outside it should be black with alpha 255. This pins the flush order: glReadPixels flushes as well, so if the present hook didn't flush first, the quad would be drawn after the alpha clear and its alpha would read back as about half, not 255. The test should then check that the scissor test is still enabled and that the clear colour's alpha is still zero. Those readings rely on glReadPixels rounding to nearest, so I'll write that as std::lround, which gives the same result for these non-negative values but says what is meant.

While I'm in these files I'll tidy a few things. The fixture will use std::make_unique. The ReadComponents wrapper only forwards to ComponentsOf, so I'll drop it. I'll let the formatter settle the switch indentation and the test's alignment. None of that changes behaviour.